`check` quietly accepts files whose names `compile` would reject. It makes up a route and train number and checks the contents, so a user can pass `check` with no errors and then have `compile` fail on the same files.

`check` should report the naming problem as an error and count it in its summary and exit status, so that a clean check means compile will accept the files. When the files are simply given in swapped order and their contents already show that, the user should be told only once, not twice.

Today `check_train` calls `derive_names(names)` only to fill the route and train that feed the check codes. When it returns a problem, the code falls back to the given route or "check", and the given train or "0". It then drops the message. The comment says files off the naming convention are checked all the same, which is still right. What is wrong is that the refusal `compile` would give never reaches the user, and the error count taken from `result.diagnostics.error_count()` leaves it out.

I'll keep the returned string, keep the same fallback names so the content check runs as before, and print the problem with `print_error` after the root causes. I'll also add one to the error count when it is printed. I'm not making it a `Diagnostic` in the result. It has no file position, and putting it in would mix it into root-cause folding and the per-diagnostic listing.

The subtle case is swapped files. Both `derive_names` and a root cause can say "the line file and the train file seem to be given in swapped order". I'll share that text through a constant and note whether any printed root cause's message starts with it. The name error is suppressed only when such a root cause was printed and the name problem starts with the same text. The contents then carry the message, and the count stays honest. Any other name problem is still reported even with swapped files.

Tests should pin down four things. Misnamed but valid files give one error, a failing summary and nonzero status. Swapped files give the swapped message exactly once. Well-named files are unchanged. When the contents don't reveal the swap, the name error still appears.